When a GL error check throws partway through drawing with client-side vertex attributes, the attribute arrays this function has already turned on are left enabled. They still point into the caller's vertex memory, which may be gone by the next draw. Any exit, normal or by exception, should leave none of those arrays enabled.

Today DrawWithAttributes enables each attribute array and points it at the caller's `vertices`, calling GLCheckRuntimeErrors after each step. It then draws and checks, and finally disables every array, again with a check after each one. Cleanup only happens on the straight-line path. If any check throws, the enabled arrays outlive the call and keep pointers into memory the caller may free, so a later draw could read from it. I'm fixing this with a zytl::ScopeExit guard, the same tool the texture, buffer and render-buffer paths are adopting, instead of a try/catch around the whole body.

The guard tracks two counters. `enabled` is bumped right after each glEnableVertexAttribArray, so a check that throws after an enable still counts that array. `disabled` is bumped right after each glDisableVertexAttribArray, so an array already turned off is not touched again. On unwind the guard disables only the range from `disabled` up to `enabled`. That avoids turning off arrays this call never enabled, which could belong to other state. On a normal return the two counters are equal, so the guard does nothing and needs no Dismiss. Tests should inject an error after the k-th enable, and another during the disable loop, and confirm that exactly the right arrays end up disabled. They should also confirm the normal path behaves as before.